One disk-backed test currently checks two unrelated things: where secure data files land under the configured data directory, and how trace-log cleanup treats a dangling link. When it fails, its name does not say which behaviour broke. The trace-log check should be its own test, named for what it proves: a listed link that has no time is kept.

Today DataDirectoryOnDisk writes DataDir into the engine key as Path("state") + "/". It writes a "policy" secure file and expects the enumeration to list state/Data/_Policy.SDS. Then it switches to trace logs. It creates five logs under state/Logs with times ten down to six minutes in the past, adds a symlink to a missing target, and calls DeleteEtlLogs on the fixture's controller. It expects Keystone_Engine_Logs_3.etl, Keystone_Engine_Logs_4.etl and the link to remain. That comment sits in the middle of the body, so the test's subject is hidden.

I'll make the trace-log part a standalone test whose name states the kept-link rule, and move the comment above it. Instead of writing the registry value by hand, I'll get the DataController from a fixture accessor. The logs are still created under state/Logs, so that accessor must point the data directory at state. I need to check that it does before relying on it. The secure-file check leaves this test, and I still need to confirm it is covered by its own test elsewhere rather than lost. The assertions stay as they are. DeleteEtlLogs returns true, and the directory lists exactly the two newest logs plus the dangling link, so the link with no time is neither deleted nor counted against the kept logs.